While nothing is playing, the app keeps the SDL output device open. SDL's audio thread keeps running on a paused device and plays silence, so an idle app goes on using CPU and holding the sound card. The output device should let go of the hardware when there is nothing to play and take it back, with the same device choice and the same run or pause state, as soon as something plays. Nothing that has just been started may be cut off. Because the decode thread and the GUI thread will both reach the device, every operation must be callable from any thread.

Today `OutputDevice` has a single notion of "open": `device_ != 0`. `open()` brings up the SDL audio subsystem, looks up the device name by index and opens it paused. `start()` and `stop()` pause or unpause the device, and `close()` closes it and quits the subsystem. `isOpen()` just tests `device_`. There is no locking. The name pointer from `SDL_GetAudioDeviceName` is used once and then dropped. Pausing does not stop SDL's audio thread, so an idle player still has a live thread and a held device. To release them I have to close the SDL device, which is the only lever SDL gives me here.

That means splitting the state in two. Open means the subsystem is up (`subsystemUp_`), so a suspended device still counts as open. Active means an SDL device handle exists. `isOpen()` changes meaning to the first, and I add `isActive()` for the second. Callers of `isOpen()` still need a look. Reopening must reuse the same choice, so I keep the name as an owned `std::optional<std::string>`. I would rather not trust SDL's pointer to stay valid for later use, and having no name means the default device. I also keep a `running_` flag so that reopening unpauses the device if `start()` was the last word and leaves it paused after `stop()`. The opening and closing of the SDL handle move into `openDevice()` and `closeDevice()`, which assume the lock is held.

The decode thread will report idleness through a callback on its own thread, while the GUI starts playback. A plain "suspend" call could close the device just after something began to play. So `suspendIf` takes a predicate and checks it under the same `mutex_` that `resume()` takes. If whoever makes sound resumes first, the idle check sees it. If suspend wins, the later resume reopens. Every public method locks, including `runExclusive`. Because `std::mutex` is not recursive, `open()` can no longer call `close()` on failure. It quits the subsystem itself and clears `subsystemUp_`. I still need to confirm that `Callback` never takes `mutex_`, because `SDL_CloseAudioDevice` waits for a running callback while the lock is held.

Edge cases to handle. `open()` now refuses when the subsystem is already up, so a suspended device cannot be opened twice. A bad index (null name) fails and tears the subsystem back down. `suspendIf` on a device that is already suspended returns true without calling the predicate. `resume()` returns true if the device is already active and false after `close()`. `close()` also clears `running_`, and `open()` resets both the name and `running_`. The header needs the new includes, members and comments, and the decode thread needs its idle hook wired to `suspendIf`.

A test under the dummy SDL driver should check the following. After open and start, `suspendIf` returning true leaves the device open but not active. `resume()` makes it active again. A false predicate leaves it active. `resume()` after `close()` fails. A second `open()` while suspended fails. Ideally the test also checks that playback resumes unpaused after start and stays paused after stop.